The drive stage's settings (drive, waveshaper blend, and the shaper's strength, depth, period and offset) arrive as plain per-sample buffers. The stage cannot tell which of them hold steady for the whole block, so it has to treat a held value as if it moves every sample. Pass on whether each setting holds for the voice, so the stage can read a held value once. The output must stay bit-identical.

Today driveSettings fills each DriveStageParameters slot through setSlot with the buffer for its id, and falls back to 0.0f when that buffer is missing. BlockParameter can already carry a "holds" flag through setBuffer, but nothing here sets it. The parameter buffers probably already know which values are constant for this voice, since holdsConstant takes the voice index and the id. Because the flag is never passed on, DriveStage has to run per-sample paths, or an allEqual scan, even when a setting is known to be held. For drive in particular, a held value lets the stage fold the gain into the shaper's input instead of first writing a scaled copy.

I'll write a small local lambda that takes the slot and the id. It fetches the buffer once. If the buffer exists, it calls setBuffer with the holdsConstant result for voiceIndex. If not, it calls setConstant(0.0f). The generic setSlot has no id and no voice, so it can't look up the flag, and that is why I'm not just extending it. The missing-buffer case keeps the same 0.0f fallback. Tests should pin down that flagged, constant and per-sample settings give the same bits on every instruction set.